The signal-processing layer has no status for a call that is given a bad argument. It also keeps its status hidden inside this file. The new correlation and cosine-transform routines need to report an invalid argument and read the same status, and nspErrorStr should describe that error in text.

Today the status lives as a function-local static inside Status(), which sits in the anonymous namespace. Only this file can set or read it. nspErrorStr covers ok, bad order, bad flags, null pointer and no memory, and anything else falls through to "Unknown status". The header is gaining correlations, a DCT and random numbers. The correlations' comment says a negative length or count, or a bad type, leaves dst untouched and sets the status. Those routines probably live in another file, so they need to reach the same status word.

I'll move the static into a named NspStatus() in namespace zelt, declared in SigprocStatus.h. Status() then just forwards to it, so the existing callers here don't change, and nspGetErrStatus keeps reading the one shared value. I'd rather not duplicate the status in each file, because a later call in one file would then not overwrite the code a call in another file left behind. I'll add a case for kNspStatusBadArgument returning "Invalid argument". A test should check that status code and text, and check that a valid call afterwards resets the status to ok.